The console window has no way to open its about box: on this platform the title bar's menu belongs to the window manager, so the usual "About..." entry is missing. Operators should find it in the window's own menu, and choosing it should open the about box.

The window's event interface, WindowEvents, offers hooks for clicks, control painting, control colours, cancel and destroy. It has nothing for a menu entry being chosen. The window is going to keep its own menu, shown on a right click on its background or banner, because the title bar's menu is not ours. When the operator picks an entry, the window needs a way to pass the command to the dialog. So I am adding a virtual OnSysCommand taking a uint32_t command id, with an empty default body so that existing handlers do not have to change. That also means this header now needs <cstdint>.

I am keeping the id as the raw command rather than an enum so that the dialog can mask it (id & 0xFFF0) the way system commands are usually matched. The window should only forward ids it actually has in its menu, and never 0, since 0 is the separator. A test should check that a chosen known entry reaches OnSysCommand, and that unknown ids and the separator do not.